The test recorder for loader output is heavier than it needs to be. It keeps every call with a kind prefix and rebuilds a filtered copy whenever a test asks for lines, and that copy silently drops PrintText output. I want one simple, ordered record that tests can compare directly.

Today RecordingOutput pushes "line:" or "text:" entries into calls. Lines() then scans that vector, keeps only the "line:" entries with the prefix stripped, and returns a fresh vector each time. So a test that compares Lines() never sees PrintText output. Text printed where a line belongs, or stray text between lines, goes unnoticed. The handshake and download tests only ever compare Lines(), so the "line:" tag buys them nothing.

I'll keep a single lines vector. PrintLine stores the text as it is, and PrintText stores it prefixed "text:", so the order is kept and a PrintText still can't pass for a PrintLine of the same words. Lines() returns a const reference and no longer copies. Any use of the old calls member elsewhere still needs a look and a rename. Existing expectations should hold as long as the loader doesn't call PrintText on those paths. A check should pin down that a PrintText shows up in Lines() marked "text:".